The simulated window server gets slow as the number of windows grows. Looking up one window by its number, or listing one process's windows, walks every window the server holds. Every query also copies whole window records out. Callers such as the accessibility layer, which lists a process's windows often, pay for all the other windows each time. Finding a window by number, or a process's windows, should cost only what is returned, and handing windows out should copy nothing. Front-to-back order by level must stay exactly as it is now.

Today the server keeps one vector of entries, front to back, and each entry holds a Window by value next to its cached picture. To find a window by number, find walks the vector. To get windows(ownerPid), the server walks all of it and copies out the matching records. windows() copies every record, and window(number) copies one into an optional. Whenever levels change, sortByLevel restores the order, probably by sorting the whole vector. So every query is linear in the total number of windows and pays for copying each record it touches.

I want shared, unchangeable window records, the same idea the machine is adopting for processes with ProcessRef. A window becomes a shared pointer to a const Window. update copies the record, applies the change and stores the new pointer. A record someone already holds then keeps showing the state it had when it was read, and listing windows copies pointers, not structs. window(number) returns an empty pointer in place of nullopt. Callers change to match. The Machine forwarding methods, listedWindows (which can now just filter the returned vector) and the test helper simWindow all dereference instead of copying.

For the order, I am choosing a std::list over keeping the vector and adding an index into it. Vector positions shift on every insert or remove, so an index of positions would have to be rebuilt each time, which is what processIndex_ in the machine does. List iterators stay valid, so byNumber_ can map a number straight to its place. byOwner_ holds each owner's places. Because the windows of a level lie together, levelFronts_ can record the front window of each level, with the highest level first. That gives frontOf and endOf for a level without a scan, and a change of level becomes an unlink plus a link, not a re-sort. To return an owner's windows in front-to-back order without walking the others, each entry carries a numeric key that grows toward the back. owned sorts that owner's places by key. giveKey picks a key between the new neighbours, and renumber respaces all keys when there is no room left between them. find is const but must hand back a mutable Place, so the order has to be mutable.

There are edge cases to handle. When I unlink the front window of a level, levelFronts_ must move on to the next window if it is still in that level, or drop the level if it is now empty. A level change must leave the window at the front of its new level, as documented. removeWindow and removeWindowsOf must clear byNumber_, byOwner_ and the level map, and forget should do that in one place. reset has to clear all three maps together with the list. The picture cache stays in the entry as mutable fields, so replacing the record in update must not drop a rendered picture unless the old behaviour did. I still need to check that against how update and picture interact now.

The ordering methods (raise, lower and order within a level) also have to be rewritten on top of link and unlink. I need to read each one so it keeps its present semantics. Anything outside this file that relied on std::optional<Window> or on copies it could change needs a look as well.

Tests should check several things. Windows added at mixed levels come out front to back by level, then by order. A level change through update puts the window at the front of its new level. windows(pid) stays correctly ordered after raises, lowers and level changes, including after many inserts at one spot, which forces a renumber. A record taken before an update keeps its old values. Removal and reset leave no stale entries by number or by owner. Looking up a missing number yields an empty pointer.